Opening a saved listing writes every stored value into the main window. Today nothing checks that writing values in and reading them back agree across every control. If one check box, text box, list, colour swatch or option button were missed or wired to the wrong field, that value would be dropped or changed without anyone noticing, and the seller's saved listing would come back wrong. I want a test covering every bound field of the main window. It should show that values put into the window read back as given, and that putting back what the window reports leaves every control as it was.

The window now reads its state with record(), which returns a ListingRecord taken from its widgets. It takes state back with applyRecord(), which puts every value into its widget without running the seller's click handlers. The link between record fields and widgets lives in per-kind binding tables in the record-binding header: check, text, multi-line, display, colour and combo. A test that walks those tables covers every bound field. It also stays complete as bindings are added, which a hand-written field list would not, and the listing-form tests already moved away from one.

The test opens the window and takes the first-run record. It then builds a changed copy in which every field differs. Check values flip between 0 and 1. Texts and display texts get distinct numbered strings, and multi-line texts contain "\r\n" to exercise line endings. Colours get distinct values. Each combo's position is flipped between 0 and 1. Some fields probably have no binding entry, namely CheckBoxクロネコメール便, colourPreset and the booth option radios, so I set those by hand and also check the check box directly by its object name. Combos need special handling: the record holds the chosen item's text, and the list supplies that text, not the value I wrote. So for each combo I only assert that it differs from the first run, and I take the expected value from what was read back. Every other field must read back exactly as written.

Finally I apply the read-back record again. The shown values must match the snapshot from shownValues, and record() must return the same record. That pins down idempotence, which is what reopening a saved listing relies on. It needs ListingRecord to support equality and the binding tables to be reachable from the test.